In the SOT-family page registrations (SOT223, SOT23, SOT143/343, and DPAK for the footprint picture), several wizard pages are written out in full in each family file. These are the heel spacing page, the fillets page, and the first two component tolerances, CE and CS. Each family also keeps its own small lambda for fixed picture names. Copies drift easily: one family could end up with a different label, field or bitmap for what should be the same page. I want each of these shared pages defined once, so the families can't disagree. No user-visible behaviour should change.

Today each Register*Pages function builds its page factory by hand. Case 2 constructs a TSOTHeelSpacingPage with the ecSmin/ecSmax values bound to PackageDef()->Smin and Smax, plus "DUALROW_HEELSPACING_BITMAP". Case 3 constructs a TSOTFilletsPage with a DensityLevel reference and the three JTmin/JHmin/JSmin values. Case 4 constructs a TSOTCompTolerancePage whose list always opens with ecCE and ecCS, using identical captions, and then adds family-specific lead tolerances. On top of that, SOT223, SOT143/343 and DPAK each declare a local `fixed` lambda that wraps a constant name in a TPictureChoice. SOT223 is the one family that passes true as the trailing tolerance argument.

The problem is duplication, not a bug. The text for heel spacing, fillets and the CE/CS pair is repeated in every family, so a caption fix or a field rename has to be made everywhere by hand. The `fixed` helper is also redefined per function.

I'll add helpers next to TPictureChoice in the shared header. FixedPicture will return a choice that always yields the same name. NewSOTHeelSpacingPage and NewSOTFilletsPage will take only the generator and the class name. NewSOTSpanTolerancePage will take the generator, the class name, the family's extra lead values and an optional RoundOnLoad that defaults to false. It puts CE and CS first and then appends the leads. That keeps the value order the same as today, which probably matters because the pages likely match values to controls by name, and the caption order is visible to the user.

These have to be templates on the generator type, because each family has its own generator class with its own PackageDef type. The PKG/FP macros are local to each factory lambda, so the header can't use them. Instead it captures a raw Gen* and writes the double& lambdas directly, the same way PKG does. Capturing by pointer keeps the existing assumption that the generator outlives its pages. I'm keeping the tolerance list open-ended rather than fixing the lead count. SOT23 has one lead tolerance while SOT223 and SOT143/343 have two, and each family labels CB and CB2 differently ("thin leads"/"tab", "small"/"large leads"), so those labels have to stay in the family files.

Edge cases: SOT223 still has to pass true for RoundOnLoad, and the others keep the default false. The old SOT143/343 and SOT23 constructor calls passed nothing there, so I should confirm that TSOTCompTolerancePage's own default is false too. Otherwise the new default would change their behaviour. FixedPicture should take its name by const reference and copy it into the returned function. The old lambdas captured a const char* from a literal, which was fine, but a std::string parameter must not be captured by reference.

With `fixed` gone, every use in SOT223, SOT143/343 and DPAK moves to FixedPicture, and FixedPicture needs a definition in the matching source file. I still need to check the rest of the DPAK function and any other family for leftover `fixed` calls or other hand-built heel/fillet/tolerance pages.

A test should build each family's pages 2–4 and compare the value names, captions and field bindings against what they were before, with CE and CS first, then the leads. It should also confirm SOT223 alone rounds on load, and that FixedPicture returns the same name on repeated calls.